Whether this header works depends on what was included before it. The painting function's declaration can refer to a different painter type than Qt's, so calls or the definition may fail to match. It should always mean Qt's painter, whatever the include order.

Right now PaintDefaultPath takes its painter as "class QPainter&", written inside namespace velvorin. That elaborated type specifier only finds Qt's global QPainter if something has already declared it. If no earlier include brings QPainter in, the specifier declares a new class in the enclosing namespace, velvorin::QPainter. The declaration then no longer matches a definition written against ::QPainter, and callers passing a real QPainter get a mismatch. So the meaning depends on include order.

I want a plain forward declaration of QPainter at global scope, before the namespace opens, and the parameter written simply as QPainter&. That keeps the header light without pulling in the full Qt header, and it matches how the colour conversions header declares PaintColorMarker. Any other elaborated specifiers written inside the namespace probably need the same check. A test should compile a unit that includes only this header first, then call PaintDefaultPath with a real QPainter and link against the definition.